The tree search currently hands each found file to its receivers already packed as a file-services find record. That record's packed date and time words only hold 1980 to 2107. Any stamp outside that range is clamped before the search's own users see it; a 1975 access time, for example, comes back as 1980-01-01. The search should instead report what the host's stat call told: size, allocation, stamps in local time to the second for any year, whether a birth time exists, and identity. Packing into the record should happen only where the file services need it.

Today `FoundObjects::file` takes a `FILEFINDBUF4`. Both `TreeSearch::deliver` and `deliverInReadOrder` fill one through `fillRecord`, which calls `packLocalTime` for each stamp. That clamps out-of-range years and stores dates as packed words, and when there is no birth time it writes a zero creation stamp. Every receiver, including the tree walk and its tests, therefore only ever sees packed values. The test can only assert words like 8815 and 28093, or 33 for a 1975 access time that became 1980-01-01.

I'll define a plain `FoundFile` view: name, attributes, size, allocated, lastWrite, lastAccess, creation, a hasCreation flag, identity, and a reference to the origin. It holds local seconds since 1970, so nothing is clamped. It also holds references and a string_view, so it is only valid during the call, and I'll document that. `fillRecord` moves out of the search header into the DosFindFirst/DosFindNext code, which is the one place that still needs the record. The candidate filter can no longer lean on `sizeof FILEFINDBUF4::achName`, so I'll give the limit a name, `kLongestName` = 255, and reject names longer than that. This matches the old bound of 256 bytes minus the zero.

The tree-walk test should keep its own copy of what it receives, not a record. It should pin down that the 5 GiB sparse file reports its exact size with allocation below that. It should check that the 1997 write stamp and the 1975 access stamp come back exact in seconds, and that creation is checked only when hasCreation is set. The find-first code needs a look to confirm it still packs and clamps exactly as before.